The tab tests in this file each build a controller-driven test rig by hand. They set up item makers, fonts, screen metrics, a display, a page controller, and an HTTP session pointed at the test server's gateway. Teardown is hand-written too, along with pump and URL-check helpers. The table, history and page end-to-end tests repeat the same block almost word for word. The tab tests should stop carrying their own copy and use one shared setup, so that a fix to the rig lands in one place. Test behaviour must stay exactly as it is today.

Today TabsInProcessTest derives from ::testing::Test and does everything in its own constructor. It installs the item makers, releases the shared fonts, sets screen metrics and the display area to 240 by 320, and resets the external style sheet cache. It then creates a Display and a PageController over a scratch TempDir. Last, it attaches an HttpSession with connection type 1 and a gateway config built from the test server. The destructor tears this down in order and restores the saved metrics. The class also holds pumpUntil with a ten-second limit, shows(), and the member fields executor_, font_, savedMetrics_, scratch_, server_, display_ and controller_.

The table, history and page end-to-end fixtures are being moved onto a shared ControllerFixture template in tests/app/controller_fixture.h. That fixture probably owns these members and helpers and has a useServer(bool gateway) method. The page test's override of useServer passes the same flag through, which suggests false maps to connection type 1, the direct mode the tab test uses now. So I'll derive from test::ControllerFixture<> and call useServer(false) in the constructor. After that I'll write done.zqml as before. I'll drop the local pumpUntil, shows, destructor and member fields. The helpers that belong only to the tabs tests stay: open() and the text lookup, which still use server_ and controller_.

One thing still needs checking. I need to make sure ControllerFixture's defaults match what this test relied on. That means scratch_ as both controller folders, the 240 by 320 metrics, and the ten-second pump limit. It also means the teardown order: controller reset, then display, then runPending, then restoring metrics. Some fixtures called clearMessageBoxLog and this one did not, so an extra call in the shared setup should be harmless here. The members also need to stay protected so the derived class can reach server_ and controller_.

No new test is needed. The existing tab tests, such as TabBodyKeysAndATapOnTheBarSwitchThePage, should pass unchanged and are the check that nothing changed. If they fail, the shared fixture's default folders or session setup differ from the old hand-built rig.